On Linux, the hotkey settings row shows Mac key symbols. The chip shows "⌘ K" where a PC keyboard says "Super K", and the capture errors under the row use Mac key names too. Both should use the key names of the platform the app runs on. The stored shortcut value should keep its Mac symbols. Separately, the small icon buttons next to the row snap between their resting and hovered fills. They should ease between the two, and a keyboard-focused button should show a focus ring.

Today HotkeyChipView::setText puts the raw text on its label, or "Not set" when it is empty, and shownText returns the same string. The stored display text therefore reaches the screen with Mac symbols. I want the chip to keep m_text as it is, because the value is shared and compared elsewhere. Translation should happen only when the text is shown: shownText converts the text through a platform words helper, and setText fills the label from shownText, so the on-screen text and the testable text cannot drift apart. shownError should also speak in platform key names. The header comments should say which strings are in which vocabulary. A test should pin that "⌘ K" shows as "Super K", and that the toggle, hold and function-key errors read in Super/Ctrl/Alt terms. That means the tests compare against local strings, not the Mac-worded constants.

For HotkeyIconButton, paintEvent picks 0.06 or 0.03 white from isHovered(). I'll add a QVariantAnimation that drives m_hoverLevel from 0 to 1 and paint 0.03 + 0.03 × level. It restarts from the current level so a reversal mid-fade doesn't jump. I'll follow hover on Enter, Leave, EnabledChange, Hide and MouseMove, and skip the restart when the animation is already heading to the target. kHoverDuration and the public hoverLevel() let a test watch the fade settle. The focus ring is drawn when interaction().focused is set.